The Mandarin reader gives no way to hear a corrected pronunciation before saving it. The reading endpoint returns the pinyin and phonemes, but nothing says which syllables came from the user's own lexicon and which came from the built-in data. A render request can't take a pinyin reading to use in place of the front end's guess. What's wanted is two things. First, the reading reply should mark each syllable's source. Second, a render should accept a space-separated pinyin reading for the text's Han characters and use it. A reading that doesn't fit the text should be rejected with a clear Chinese error message, naming erhua that isn't followed by 儿 or the wrong syllable count.

Today `readMandarin` walks the mapped text. For each Han run it segments words, applies 一/不 sandhi and erhua, then emits one syllable per character through `Output::syllable`. That in turn appends to `prepared.reading` with a space between syllables. The `HanWord` already carries a `source`, so the reader knows when a word came from the user's list, but that is discarded at the point of output. Latin words also go into the reading, spoken through the "en" run.

For the sources, I want one letter per reading item, pushed in `addToReading` alongside the text. `syllable` takes a `fromUser` flag that defaults to false. `latin` always passes false. The letters are `kFromUser` and `kFromData`, which the service checks against its contract constants with a static_assert. The Japanese reader fills `sources` per code point instead. That matches its unspaced kana reading, so the meaning differs by locale, and the contract text probably needs a look.

For forcing a reading, I don't want to build a separate path that skips segmentation. The runs, pauses, Latin handling and origin mapping should stay exactly what a normal read produces. So `readMandarin` gains an optional `forced` vector indexed by Han character. A running `hanIndex` picks the forced syllable in place of `w.syllables[k]`. A forced reading means nothing came from the user's list, so `fromUser` is false whenever `forced` is set.

The harder part is turning the user's syllable list into a per-character vector, which is what `spreadOverHan` does. Erhua is the catch. A syllable like "huar" covers two characters, the base character and the 儿 after it. When `pinyin::isErhua` says the syllable is erhua, the next Han character must be 儿 or 兒. That character gets an empty string, and `Output::syllable` already skips empty strings. If it's some other character, or the text ends right after, that is an error naming the syllable. If the syllables run out before the characters, I keep scanning so the message can report the real Han count. I report a count mismatch either when there are too few syllables or when some are left over. The caller has to hand over the text after normalization and simplification, so the count matches what the reading endpoint showed. Digits like 2026 become four characters there.

Elsewhere, `FrontEnd::prepareWithReading` refuses non-Mandarin locales. The render route parses the `reading` field and fails with "读音错误：" plus the reason. The reading route returns `sources`. Separately, `prepare` now simplifies the user list's keys so Traditional entries match the simplified text. That is cached per list.

Tests should pin down several things. The sources should be one letter per syllable or Latin word, with user words marked. A forced reading should replace syllables, including through sandhi. Erhua should absorb 儿 or 兒, and erhua without it should fail with the erhua message. Both too few and too many syllables should give the count message, with the right numbers. Non-Han characters and Latin words inside forced text should stay untouched.